When the word class is one atom followed by "{1,}", such as "[^ ]{1,}", a quantified "\w" like "\w+ción" is rejected today. That quantifier means the same as "+", so these classes should yield the single atom just as "[^ ]+" does, and words ending in "ción" should be found.

According to its header comment, wordClassAtom returns the class itself when the class is one atom, returns the atom when the class is one atom followed by "+", and returns nullopt otherwise. So "[^ ]{1,}" falls to nullopt, and a quantified "\w" cannot be used with such a class, even though "{1,}" is the same as "+". The fix belongs in the implementation, which probably needs to recognise a trailing "{1,}" the same way it recognises "+". I also update the header comment so it describes the new behaviour. I will not try to accept every brace quantifier. "{2,}" or "{1,3}" do not reduce to atom-plus-one-or-more, so stripping them would count words wrongly; those must keep giving nullopt.

Edge cases: a "{1,}" that is escaped or sits inside a bracket class must not be read as a quantifier. Spacing variants such as "{1, }" probably should not match either. Tests should pin "[^ ]{1,}" to "[^ ]" and a grouped atom with "{1,}" to that group. They should also check that "{2,}", "{1,3}" and "{1}" still give nullopt.